The benchmark driver's main function has a few lines that run past the project's line-length limit. These are the argument-parsing branches for --runs and --screenshots, and the per-figure printf. The file should conform to the formatting style without any change in behaviour, so the formatter check passes and future diffs stay clean.

The argument loop in main puts each condition and its assignment on one line. The line that clamps runs with std::max over std::atoi is long, and so is the one that copies argv into shots. The summary printf that reports each Figure's median milliseconds, frame count and limit is also one long call. These lines probably exceed the column limit the project's clang-format configuration enforces. That is the whole need here: the logic is correct, only the layout is off.

I will wrap the lines the way the formatter would. Each if and else-if body moves to its own indented line, without adding braces, because braces would be a style change beyond what the limit requires. The printf continues with f.limit aligned under the opening argument. Nothing semantic changes. The conditions, the i + 1 < argc bound, the minimum of 1 for runs and the format string all stay identical. No test needs updating. Running the formatter in check mode should report this file clean, and the benchmark output should be byte-identical.